The test helper that lists running command interpreters (cmd.exe) only finds those started by one specific parent process, by default the current test process. Tests also need to detect leftover interpreters whatever started them, for example ones launched through an intermediate process. The helper should allow "any parent" as an option.

Right now RunningChildInterpreters takes a snapshot of processes and keeps each cmd.exe entry whose th32ParentProcessID equals `parent`, which defaults to GetCurrentProcessId(). An interpreter spawned by a grandchild or some other helper process therefore never shows up. Some tests need to check that no stray cmd.exe remains, whoever started it. The simplest fix that keeps the existing signature and default is a sentinel value for `parent` that skips the parent comparison. Zero works for this. In the Toolhelp snapshot it is probably only the parent ID of the System Idle Process, which is never a cmd.exe parent a test would care about. So treating zero as "any parent" costs nothing. I would rather do that than add a second function with a copied loop.

The cmd.exe name check with lstrcmpiW stays as it is, so only the parent filter relaxes. Callers that pass no argument or a real ID behave as before. I still need to look at which tests should switch to the any-parent form. Those tests should not count the user's own unrelated cmd.exe windows as leaks, so comparing before and after snapshots is probably wiser than expecting an empty list. A test should check that an interpreter started by a child process is found with the sentinel but not with the default.